The self-check timer always runs the unsigned installer before the signed one in every round. Any steady drift during the measurement, such as the machine warming up or cache state changing, therefore always lands on the same side and skews the reported ratio. The comparison should keep either installer from being systematically favoured by ordering.

Right now main does one untimed warm-up of each file, then loops RUNS times, calling TimeCheck on plain (argv[2]) and then on sign (argv[3]) every time, and reports the median of each and the ratio mb / ma. Because plain always goes first, anything that changes steadily over the run biases the ratio in one direction. That includes clock frequency settling, thermal throttling, and the second check benefiting from state the first one just touched. Shuffling the order randomly would also remove the bias, but it adds a random source and makes runs less reproducible. Simple alternation on i % 2 is deterministic and cancels a linear drift when runs is even.

With an odd RUNS, plain goes first one extra time, which is a small residual bias. Each pair still produces exactly one sample per vector, so a and b stay the same length and the medians are unaffected. The header comment at the top of the file describes the old ordering and needs rewording to say that the first of each pair alternates. A quick check is that the output format and the medians are computed as before, and that the order of TimeCheck calls alternates when traced.